When a statement fails on a database connection that is working fine, for example because a table has gone missing, the error says the salon database could not be opened. That sends users and administrators looking in the wrong place. This seems most likely on a PostgreSQL connection kept from an earlier operation. Such failures should say "Cannot use the salon database at …" with the location and carry a proper error number. A kept PostgreSQL connection that the server has dropped must still be replaced without anyone noticing, both for reads and for writes.

The existing test for dropped PostgreSQL connections is weak. It calls pg_terminate_backend(pid) on every other session of the test database and checks only that the result column is non-empty. Termination is asynchronous, so the kept connection may still be alive when the next read runs, and the test can pass without exercising reconnection at all. The second kill, before the write, goes through exec and is not checked. Worse, if the data layer throws a DatabaseError, the test only reports an uncaught exception rather than the description that explains what went wrong.

The actual bug is in how errors are classified. The data layer probably has to tell "the kept connection is dead, reconnect" apart from "the statement failed on a live connection". If every failure on a kept connection is treated as a dead link, a retry follows and the error gets worded as a failure to open. A missing table is the clearest case. The connection is fine, the statement is wrong, and the message should be the "Cannot use the salon database at" form with the location's display string. On PostgreSQL the SQLSTATE for an undefined table, 42P01, is not numeric, so the error number cannot come from the driver. It should fall back to errnum::StatementFailed. The data layer's detection of a lost connection, and where it maps SQLSTATE to a number, still need a close look. The fix belongs there, not in the tests.

I want a helper, killOtherConnections, that passes a timeout of 10000 to pg_terminate_backend so each call waits for the backend to actually go away. It should count the true results, so the test asserts that at least one session really ended before every read or write that follows. Catching DatabaseError around the whole sequence and turning it into QFAIL with the description makes any regression readable. Rather than sleeping or polling pg_stat_activity, I use the wait built into pg_terminate_backend because it is simpler and deterministic.

The new test, failedStatementIsNoFailureToOpen, runs on both backends. It first adds a booking so that on PostgreSQL a connection is kept, then renames the Payment table away and attempts addPayment. It records the description and number, and renames the table back before any assertion. That way a failing check does not leave the schema broken for later steps. Checking the number only on PostgreSQL matters, because on SQLite a numeric driver code is probably present and legitimately different. Finally, a successful addPayment and a Payment count of one show the connection stayed usable after the failure. They also show the failed insert left no row behind.

The tests should pin down three things. Reconnection after a confirmed kill must work for a read and for a write, ending with two bookings. A statement failure on a live, possibly kept, connection must carry the "use" wording and StatementFailed on PostgreSQL. And the data layer must keep working after such a failure.